TLS key exchanges in interpreted programs are slow because X25519 from golang.org/x/crypto/curve25519 runs Go's field arithmetic under the interpreter. It takes tens of milliseconds per exchange. Every handshake pays that cost, so connection setup is needlessly expensive. We already use libcrypto for big-number work and for crypto/elliptic's named curves. ScalarMult should be computed there too, so that a key exchange costs about what it costs in native code. Behaviour has to stay as Go defines it: a low-order point gives all zero bytes, and the destination may alias the scalar or the point.

Right now this file registers native replacements for math/big's word arithmetic and for crypto/elliptic's four named curves. The rest of each package is still compiled from Go source. golang.org/x/crypto/curve25519 has no entry at all, so ScalarMult and the field code under it run fully interpreted. That is the cost I want gone.

The same pattern is the natural fit here. I'll register a package for "golang.org/x/crypto/curve25519" that keeps goSource set and replaces only ScalarMult. The rest of the package, such as X25519 and its checks, stays Go's own and calls into the native version. For the arithmetic I'll use libcrypto's EVP X25519: build the raw private and public keys from the two 32-byte inputs, derive, and check that exactly 32 bytes come out. That reuses the OpenSSL dependency we already have and avoids carrying our own field code. I considered speeding up only the inner field operations, but that would still interpret the ladder, so replacing the whole function is the better cut.

There are some edge cases. libcrypto refuses to derive for a low-order point, because the result would be all zeroes. Go's ScalarMult instead returns zeroes quietly, so on any failure I'll memset the output to zero rather than report an error. Go allows dst to alias scalar or point, so I'll compute into a local buffer and only copy it into dst at the end. A nil pointer in any of the three arrays should raise Go's nil panic through PanicNil. Each *[32]byte argument seems to take two slots, given the count of 6, so I'll read slots 0, 2 and 4. I should check that this matches how the native ABI lays out array pointers.

Other pieces need to change too. The declaration has to go in the package header, the entry in the Std registry, and an O policy entry with a comment saying why. The file needs evp.h and cstring included, and the header comment should mention the new replacement. Tests should pin ScalarMult against the RFC 7748 vectors and check that a low-order point gives all zeroes. They should also cover dst aliasing each input, the nil panic, and a full X25519 exchange giving the same shared secret on both sides.